The check command accepts "-" to read its statement from standard input, but today it reads everything there before doing anything. A huge pipe, or an endless source such as /dev/zero, makes it swallow memory without limit, and it never answers. The database only takes statements of limits::kStatementBytes bytes anyway. I want check to refuse a statement that is far too large without reading the rest of it. It should print a clear message on standard error and exit 1. Statements up to a generous bound should still run, so they get the database's own rejection message. The help text should say so.

Right now, when the positional argument is "-", commandCheck opens stdin through a QFile and calls readAll, then decodes the result as UTF-8 and trims trailing newlines and carriage returns. Nothing caps the read. A multi-gigabyte pipe or a device with no end makes the process grow until something breaks. A statement typed on the command line is bounded by the argument list in practice, but the same limit should cover both paths.

I'll pick a bound well above the database's own limit, kMaxStatementInputBytes at 64 KB. Anything between the database limit and 64 KB still reaches the database and comes back as a normal "rejected" verdict with the database's message. Only clearly absurd input is refused. For stdin I read at most bound plus one byte: one byte past the bound is enough to tell an oversized input from one exactly at the bound. A single read of that size won't do, because a pipe returns at most its buffer at a time. So I loop on in.read with the remaining count until I have more than the bound or a read comes back empty. For a typed argument I take its UTF-8 bytes and apply the same check.

If the input is over the bound, I write a message through err. It uses kProgram and textfile::sizeText for the 64 KB figure and also quotes limits::kStatementBytes. Then I return 1, printing no JSON on stdout. The exit status 1 already means wrong or rejected, so "refused" joins it rather than taking usage status 2, since the usage itself was fine. The decode and newline trimming then work from the bytes already read instead of calling readAll again. The help text needs to mention the refusal and the changed meaning of status 1. I should check that sizeText is declared in common/text_file.h, since that header is new to this file.

The test should sit exactly on the edge. A statement of exactly 64 << 10 bytes must still be checked: exit 1, JSON on stdout with verdict "rejected", and nothing about size on stderr. One byte more must give exit 1, an empty stdout, and "the statement is larger than 64 KB" on stderr.